Nothing checks that the roots file the build places beside the program actually leads to the built Varnek theme. If that file is wrong or goes missing, the program can start without finding its theme, and no test would notice. A regression test should cover this.

The Varnek theme tests exercise the theme's contents: contrast, XML structure and the like. Nothing reads the roots file the build writes next to the program. I want to do that the way the program does: open "varnekorvpanel.conf" from ORV_PROGRAM_DIR, pass it to LoadRootDefinitions, and resolve the THEME root. That catches a wrong path, a missing file, or a file the loader cannot parse. Building the path by hand and only checking the file exists would not catch these. The build probably needs to define ORV_PROGRAM_DIR for the test target next to ORV_BUILT_THEMES_DIR, and to write the conf file before the tests run. That still needs a look.

The roots registry is global, so I wrap the test in RootsForTest with an empty set. That keeps other tests from leaking definitions in, and keeps this test's definitions out of theirs. The test sits outside the VarnekTheme fixture because it needs no loaded theme. It should assert that the file opens and loads. It should then check that THEME/varnek exists and holds index.xml, and that GetRootPath("THEME") equals ORV_BUILT_THEMES_DIR exactly, so a root that only happens to contain a theme still fails. The test also needs to include storage/file.h and storage/roots.h.